The database wrapper has no tidy way to run several statements as one all-or-nothing write that takes the write lock up front. It also cannot delete a database file together with its SQLite side files. The legacy Books import, library relocation and benchmarks need both. Without them, a failed import or copy can leave half-written data or stray files that the next start-up picks up.

Right now the SQLiteDatabase class offers execute, scalar, the quick and integrity checks, and a static backUp. Callers that want a transaction have to issue BEGIN and COMMIT themselves and handle the rollback. When an import or a copy fails its check, the copy has to go, and so do its "-wal", "-shm" and "-journal" companions. Otherwise a later open may treat leftovers as the library. The legacy import code already calls a static removeFiles after closing its check connection.

I'll add a header template, immediateTransaction. It runs BEGIN IMMEDIATE so the write lock is taken at the start, not on the first write, then the body, then COMMIT. On any exception it attempts ROLLBACK, swallows a failure there, and rethrows the original exception, since that one explains what went wrong. removeFiles is noexcept and ignores failures, because it runs on cleanup paths inside catch blocks. Missing files must simply be skipped. Tests should cover three things: that a throwing body leaves no rows behind, that the body's exception reaches the caller, and that removeFiles deletes all four files and tolerates absent ones.